The end-to-end test fixture no longer fits the collector. A run now drives one lane per site, and each lane has its own tick timer. The collector no longer owns a single tick timer or the browser. The fixture still reaches for `collector().browser()` and `collector().tickTimer()`. The ending tests also judge how a search ended by matching log lines, which is fragile. The fixture should speed up every site of a run, reach the page through the window, and record how each search ended. Tests should also be able to check that every lane stopped and stopped ticking.

Today `startRun` fills in the region and keyword, clicks start, and then sets the interval on `m_window->collector().tickTimer()`. That comes after the start because the start sets the site's own pace. `browser()` returns `m_window->collector().browser()`. With lanes, the collector exposes `lanes()`, each holding a `Lane` with its own `timer()`, `state()` and `site()`. The browser is reached through the window's `webEngine()`. The old calls therefore have nothing to point at, and `browser()` has to return `m_window->webEngine()`.

For the pace, I loop over `collector().lanes()` after the click and set `tickMs` on each lane's timer. A lane may have no timer, so I guard against null rather than assume every lane ticks. The ordering comment stays true: the start still sets each site's own pace, so my override must come after it.

The ending tests counted log lines such as "search ended: 完成" and "dead step=". I would rather rely on the `Collector::searchReported` signal, which carries a `SearchReport` with an `outcome`. In `createWindow` I clear a `m_reports` list and connect the signal to append each report. Since a fresh window is created per test, the list restarts with it. `outcomes()` maps the reports to their outcomes in order, so a test can require, for example, three `Done` outcomes, or only `Done`/`NoResults` for a run that stopped by itself.

The old check that the single tick timer is disabled becomes `lanesEnded()`. It fails with the site's command name if any lane's state is not `Lane::State::Ended`, or if its timer still exists and is enabled. This distinguishes a lane that never finished from one that finished but kept ticking. The header needs the new declarations and the `RunProgress` include for `SearchReport`, and the ending tests drop their per-row log strings. The layout and command tests also need a look, since they still reference `tickTimer()` and the site drivers.